When a user fits with a convergence tolerance of 0 and a very large iteration limit, the intercept-only null model computed alongside the fit can fail to finish. Its intercept change can cycle at one unit of rounding forever, so the run spins inside a fit the user never asked for. The null model should stop on its own modest limit and still return the same deviance a normal tolerance gives. The caller's settings should keep governing only their own fit.

Today null_model_deviance copies the caller's FitSettings and then changes only a few fields: unpenalised, drop_dependent and meat_in_loop. The tolerance and max_iter therefore pass straight through from the caller. With tol set to 0, the stopping test waits for a change that never arrives. On the nine rows I have, with their offsets and weights, the intercept's update keeps flipping by about 1.1e-16. So the null fit runs as many times as the caller's max_iter allows, which can be INT32_MAX. I don't want to change the tolerance test or take some other tolerance for the null model. The caller chose 0, and a single coefficient reaches its answer in a few updates from any start anyway. The better fix is to cap the iterations: max_iter becomes the smaller of the caller's value and a constant, null_model_max_iter = 100. I declare it in the header next to the function so tests can refer to it, and I update the doc comment to name the cap. I need <cstdint> in the header and <algorithm> in the source.

The test fits the null model on these rows twice through the RecordingPasses backend. The first run uses the default settings. The second uses tol 0 and max_iter INT32_MAX. It then checks that null_passes stays within null_model_max_iter + 1, to allow for a final pass. It also checks that the second deviance matches the converged one to a relative 1e-12.